When the settings file path names a device, such as /dev/null with the program running as root, writing a setting must never replace that device, either directly or through a symlink that points at it. The write should simply fail. It should also leave behind no stray temporary file. Today this case has no test, so a change to the write path could quietly swap a system device for a regular file. I want coverage that pins this refusal down without touching any real device.

The INI tests already check a FIFO standing where the settings file should be: reads return the default, and WritePrivateProfileStringA returns false instead of hanging. Character devices are a nastier case. A write that goes through a temporary file and a rename would, if it followed the path blindly, replace a node like /dev/null. Run as root, that damages the system. I want a test that proves the write is refused for a device named directly and for a symlink that resolves to one, and whether the write path rejects non-regular targets after resolving links still needs a look.

I won't aim the test at the real /dev/null, because a regression would then destroy it. Instead I create a device node with mknod inside a kvtest::TempDir, using major 1, minor 3, so any fault only replaces that private node. Making a node needs CAP_MKNOD, so the test should GTEST_SKIP with the strerror reason when mknod fails rather than report a failure. That means pulling in cerrno, and sys/sysmacros.h for makedev.

For both the node path and a settings.ini symlink pointing at it, the test should expect the write to return false. After each attempt, lstat on the node must still show S_ISCHR with the same st_rdev. The link must remain a symlink. Finally the directory should hold exactly two entries, which proves no temporary file was left behind after a refused write.